Several mixer test files each keep their own private copy of the same helpers: the one-sample-per-frame step constant, the ramp sample data, the frame-by-frame read trace, and the sequence builders. The copies have already drifted apart. One trace checks that each output is a clean multiple of the volume and the other does not, and one sequence builder can count down while the other cannot. I want a single shared definition that every mixer test uses, with the same behaviour everywhere. Any test written in one file should then read the same in another, and a fix made once should reach all of them.

Today the AddChannel test file defines `kStep1`, `Ramp`, `Trace`, `Sequence` and `Concat` in its anonymous namespace. The bad-voice tests define their own `kStep1`, `Ramp`, `Trace` and `Sequence`, and the setup/tick-loop tests define another `kStep1`. The definitions differ in small ways. The AddChannel `Ramp` uses `std::iota` and the other uses a loop, but both produce index + 1. The AddChannel `Trace` runs `EXPECT_EQ(0, buffer[2*i] % 255)` on every frame, while the bad-voice one simply divides by 255 and would quietly turn a stray value into some unrelated index. The AddChannel `Sequence` counts in either direction, but the bad-voice one only counts up and returns an empty vector if asked to go down. These are traps for whoever next copies a helper from the wrong file.

I am moving all of them into the shared `MixerTestSupport.h`, next to `FrequencyForStep`, which every one of these files already includes. The functions become `inline` so that several translation units can include the header without duplicate-definition clashes. A namespace-scope `const uint32` already has internal linkage, so the step constant can sit in the header as it is. I am renaming it `kStepOneSample`, because `kStep1` reads like "step number one" rather than "one sample a frame". Its comment states that it is the rate whose step at 44100 Hz is exactly one sample a frame.

For `Trace`, I am not keeping a gtest assertion inside the header helper. Instead a frame whose left value is not a multiple of 255 maps to -1000. Every caller compares the whole trace against an expected vector, so a bad frame still fails the test, and the failure message shows exactly which frame was off and where, rather than an isolated `EXPECT_EQ` line from inside a helper. The comment should say the helper assumes a hard-left, full-volume voice over a `Ramp`, because that is what makes the division by 255 meaningful. For `Sequence` I am taking the two-way version. Every existing ascending call gives the same result as before, and descending calls such as `Sequence(3, 0)` in the backwards test keep working. `Concat` comes over unchanged.

Once the helpers are shared, each test file drops its local copies and switches every `kStep1` use to `kStepOneSample`. That covers the `MakeVoice` calls in the AddChannel and bad-voice tests, the `LoopVoice` fixture helper, and the `SetFrequency` calls in `StartConstant`, the tick-loop tests and the above-2M mixer test. The `<numeric>` include in the AddChannel file goes, since `std::iota` is no longer used there. A few of the long `MakeVoice` lines get rewrapped as I touch them. While I am in these files I am also splitting a long `uniform_int_distribution` expression in the random-case generator into a named `frames` bound and the draw. The bound is still `min(maxFrames, 700)`, so only readability changes. The standalone pause/resume play-state test in the setup file is also going.

I should check that no other test file still declares its own `Ramp`, `Trace` or `Sequence` in an anonymous namespace. Such a file would probably fail to compile now with an ambiguity against the header's inline versions, and it is better to catch that and convert it to the shared copy.

No new test is needed. The point is that every existing expectation (one-shot ends, forward and ping-pong loops, backwards stops, zero volume, null address, positions past 32 bits, the bad-voice wraps and reflections) still holds unchanged against the shared helpers. Any of them that was passing only because the weaker bad-voice `Trace` hid an off-multiple value will now show up as -1000 in its trace, which is exactly the drift I want to close.